The keep-alive wait in our HTTP server session writes its own poll inside waitForRequest, complete with the EINTR retry and the clamping of the timeout to an int. Any other place in the session that must wait for the socket to become readable would have to repeat that logic. I want a single shared readiness wait, with no change to how keep-alive waits behave.

Today waitForRequest builds a pollfd on the socket's descriptor when the socket is not secure or has nothing already decrypted. It converts m_keepAliveTimeout, a Poco::Timespan, to milliseconds on every call, clamps that to INT_MAX, retries poll on EINTR, and returns false on timeout or error. That is fine in isolation, but it is general "is this socket readable within N ms" logic buried in one method. I'll move it into a member helper, readableWithin, that takes milliseconds and keeps the retry and the clamp. waitForRequest then becomes one condition: skip the wait if TLS already holds bytes, otherwise return false unless the socket is readable within the timeout.

Since the helper works in milliseconds, I'll store m_keepAliveTimeout as totalMilliseconds() in the constructor, so the value is converted once rather than on every call. The member's type in the header has to change to match, and it must be wide enough that the INT_MAX clamp still applies inside the helper. Tests should pin down three things: an idle connection returns false after the keep-alive timeout, a pending request returns true and is refilled, and TLS data that is already buffered bypasses poll entirely.